Two server source files each keep their own private copy of the code that turns JSON into an HTTP answer and that reads a JSON request body. The copies have already drifted apart. I want one shared version, so every JSON route answers and rejects bad input the same way.

The server file defines `dump`, `send_json` and `parse_body` in its anonymous namespace. `send_json` returns status 200, `application/json`, a `Cache-Control: no-store` header, and a body dumped with `error_handler_t::replace`. `parse_body` turns any `json::exception` into a `BadRequest` that starts with "bad JSON: ". The feed routes file has its own `json_answer` that does the same thing. Its POST /api/feed handler parses the body inline but catches only `json::parse_error`, so the two paths already differ in what they catch. I will move `send_json` and `parse_body` into one shared header that both files include. The feed routes will then call `send_json` and `parse_body` in place of `json_answer` and the inline try block. I am not adding a second wrapper, because that would only make a third copy.

If `dump` is still called directly anywhere in the server file, that call needs a look: it either moves into the shared header or gets replaced. Tests should pin down what the two files must now share. For both /api/feed and the server's other JSON routes, a response should carry status 200, the content type, and the no-store header. Malformed JSON in a POST body should come back as `BadRequest` with the "bad JSON: " prefix.